The NewRecord and Delete benchmarks time more than the action they name. Moving to the list's last row is set-up work, but the repainting it leaves pending lands inside the timed part, so the numbers are inflated and noisy. They should measure only the action.

In both loops I pause timing, trigger DataSetLast1 and then resume. Triggering the action moves the list to its last row, but the repaint and other updates it causes are probably only posted, not run. They get dispatched the next time the event loop turns, which is likely during actNew's trigger or during the delete. That charges set-up cost to the measured step. The user would be looking at a painted last row before pressing New or Delete, so the benchmark should start from that same settled state.

The simplest fix is to call QCoreApplication::processEvents() while timing is still paused, straight after the trigger. I also update the NewRecord comment to say the row is painted. In Delete, the call has to come before reading ListFieldValue for "Číslo", so the value is read from the settled list. processEvents only runs events already posted. Deferred deletes and anything posted later still fall inside the timed part, which I accept. The existing check that the number starts with "DL" should keep passing, and timings should be compared with the earlier runs.